When a device the owner is waiting for never comes back, the wait ends badly. Once DeviceWait ms pass with the devices listed without it, "Can't open audio device." is reported and the choice ends at once, before any device has opened in its place. Also, a listing that has not answered only gives the last list it had, yet its lack of the device is treated as proof that the device is missing. What should happen instead: the tries go on, now opening the device found in its place at every interval. The failure is reported once, only when that device actually opens. If the awaited device shows up in a listing first, it is taken. Nothing is opened in its place while the listing has not answered.

Today, in TALDeviceOpener::Judge, a pick that is not listed always has its open cancelled. If the attempt carries a list note, MissingSince and the late words are reset. Otherwise MissingSince starts, and once `now - *MissingSince` reaches DeviceWait the choice gets a Failure, code 6, carrying c.Quiet. For an awaited choice (Quiet) that Failure ends the choice and produces the report before anything has opened in its place. ChoiceGoesOn only keeps the choice going for unanswered opens. So an in-place open that fails with a retryable error would not be retried the way the owner's own device is. In the audio-out open path the note comes from waveOutGetListNote after the open has already been attempted. That means a stale listing ("the sound server has not answered") can get another device opened in the picked one's place.

I plan to give the choice a WaitOver state for Quiet choices instead of failing. When the wait runs out on an answering listing, Judge sets WaitOver. It also sets FLastStart back one FInterval so the first in-place try starts at once, and it reports nothing. Later Judge calls that find the device still unlisted keep the open and mark the attempt InPlace. The owner then reports once, on the taken open. A non-Quiet choice still fails with code 6 as now, so I drop c.Quiet from that report because it would always be false there. I considered keeping the Failure and opening in place afterwards. I rejected that because the report has to describe the device that actually opened, and only the owner knows when that happens.

Several edge cases need care. If a try finds the device listed (AsPicked), WaitOver and MissingSince must both clear so the real device is taken and any later loss starts a fresh wait. If the listing stops answering, or no sound server answers, WaitOver also clears and the open is cancelled. The wait then counts again from the first answering listing without the device. NextTry must stop scheduling on MissingSince plus DeviceWait once WaitOver is set, or it would keep firing early. In ChoiceGoesOn, a retryable failure of an InPlace open returns true, so that device gets the same per-interval retries as the owner's own.

A small ALListingHeld helper recognises the " has not answered" note by its suffix. It requires the note to be longer than the suffix, so a bare suffix does not count. Owners need this check before they open anything. InPlaceDue exposes WaitOver under the mutex so an owner's background start can go ahead while a choice is pending, but only when the listing answered (empty ListNote).

Other code has to change alongside. The header gains InPlace on TALPendingOpen, WaitOver on the choice, and an updated Await comment. In TALAudioOut::OpenPaused, the list note is taken before the open: from the answered attempt if there is one, otherwise from waveOutGetListNote. A held listing then hands the choice to the opener without opening anything, and an answered InPlace open raises kALCantOpenDevice once while keeping the device open. TALAudioIn needs the matching start gate and report. Its OpenDevice should probably get the same held-listing early exit.

Tests should cover a Quiet await with the device unlisted on an answering listing. Before DeviceWait there is no report and no open. After it, a try starts immediately, the in-place device opens, and exactly one "no such device" report follows. They should also check that the device reappearing before or after WaitOver is taken and clears the state, and that a held listing cancels any in-place open and restarts the count. A retryable in-place failure should keep retrying silently. A non-Quiet choice should still fail with code 6.